When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be reached, the library's Qt setup aborts the whole host process, because Qt exits when no platform plugin starts. A library must not take its host down this way. It should fall back to offscreen rendering instead. A platform the host sets explicitly in QT_QPA_PLATFORM must still be respected.

Today create_application sets QT_QPA_PLATFORM to offscreen only when display_available() is false and the variable is unset. If DISPLAY or WAYLAND_DISPLAY is set but stale, the variable stays unset. Qt then tries its default plugin, fails, and aborts the process before QApplication returns. So checking that the environment variables are present is not enough. I could try to probe the display connection myself, but that means opening X or Wayland connections outside Qt. Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order, so listing offscreen last gives a fallback for free.

I'll move the choice into a small choose_platform function. It returns early if QT_QPA_PLATFORM is set. With no display it keeps plain offscreen. With WAYLAND_DISPLAY it uses wayland, then xcb, then offscreen. Otherwise it uses xcb then offscreen. The header comment on ensure_qt_application needs to describe this fallback. A test should set DISPLAY to an unreachable value with QT_QPA_PLATFORM unset, and check that the application is created on offscreen and does not abort. Another should check that a QT_QPA_PLATFORM set by the host is left untouched.